Grid painting spends much of each frame laying out the same cell text again: titles, long Japanese names, text with line breaks, and text with an ampersand. It does this on every repaint, even when nothing has changed. We want laid-out text to be kept and reused between frames, so that scrolling and repainting get cheaper. The reuse must be invisible. Every frame must come out pixel for pixel the same as without it, including text that is cut off, wraps over two rows per record, is right-aligned, or is drawn right-to-left.

Today the painting path measures and lays out each cell's string every time it paints. Text that has to be cut to fit, or wrapped across the rows of a multi-row record, costs the most, and it is redone for every visible cell on every frame. I want a cache of laid-out text keyed on what the layout depends on. That means the string, the font, the width, the alignment, the bidi mode and the wrap/prefix handling. A missing piece of that key would show up as the wrong text or the wrong cut on screen, not as a crash, so the real risk is silent visual drift.

I'll also add a switch for the cache and a count of its entries, `rix::SetTextCachesEnabled` and `rix::TextCacheEntries`. With them a test can paint the same sequence with the cache off and on and compare every pixel of the 640×480 host. The sequence paints the first records twice, so the second frame is a warm-cache frame. It then moves by 7 records, then switches to `bdRightToLeft`, with `SetRowsPerRecord(2)` and a right-justified column. This covers a key that forgets the direction or the alignment.

The data matters. Across 20 records, a third get long Japanese names that must be cut, a third contain "\n" so they wrap, and a third carry "&" so prefix handling counts. The test must also show that the cache was actually used, meaning the entry count is above zero. And it must show that scrolling really changed the picture: if frame 0 and frame 2 were the same, an equal comparison would prove nothing about stale entries. Frames are compared whole, with a frame index in the failure message.